When the sharing worker refuses a file in the sharing folder because it is beyond what a plan can hold, this is only written to the log, and the user never hears of it. The user should be told once which files were ignored, so shared changes do not silently go missing.

Today ReadInto refuses an oversized transaction file by logging it and remembering its path and size in FRefused, so the same file is not read again until its size changes. The working copy is skipped by that check, and it is not bounded like a document. Nothing reaches the main thread, because the log is the only trace. I want the working copy bounded and refused the same way, including its FRefused size entry, so that each file is refused only once per size. The worker then records the refused file's name. The main form's ShowRefusals, which already tells the user about replay refusals once, should pick these names up and list them.

The worker runs in another thread. I'll keep a FRefusedNames list under the existing FErrorMutex and not add a new lock. NoteRefused appends to the list. TakeRefused returns the list and clears it, so each name is shown once. A test should refuse a file, take the list and check that the name is there, take it again and get an empty list, then change the file's size and see it reported again.